The quit-during-operation test builds its own MainWindow, settings store, port choice and tab selection by hand, duplicating what the shared window fixture already does. That test also has to cover closing the window, not only ending the event loop, while an operation shows one of its boxes. For that, the fixture has to accept the window's own box-showing dialogs.

WindowFixture builds the MainWindow from DeviceServices made of the pacer, the boxes, the display and makeRealLink. The remaining members are left at their defaults, so a window from the fixture never gets its own GuiDialogs. The quit test needs exactly that. Its RealBoxDialogs wrapper puts some of its boxes on screen through a GuiDialogs, and the window has to hold that same object so the boxes learn that the program is going down before anything waits on the worker. Today the test gets this only by copying the fixture's setup by hand: the ini store, load, choosing "sim" in CmbCOM, setting tabMain.

I'll add a trailing windowBoxes parameter to the constructor, defaulting to nullptr. It goes into DeviceServices after an explicit nullptr for the member that precedes it, matching how the quit test fills those slots today. Existing callers keep working unchanged. The quit test then becomes a one-liner with WindowFixture and can add a row that closes the window under the general write's success box instead of calling exit. That row should check that the close is refused until the operation has stopped, that the window then closes itself, and that teardown stays under a second with the port closed. The window test's own close-while-running case moves into the quit test, and its HoldingDialogs goes away.